Several test files each carry their own small helpers for writing bytes to a file and reading a file back: one pair here, others in the combo-list, file-system and batch-signal tests. They differ in name and in what a failed read returns, so the same idea is spelled three ways and drifts over time. I want every test to use one shared pair of helpers for this, with the saved-limits test switched over and its private copies gone. Each test must check exactly what it checks today.

Right now this test file defines `readAll` and `write` in an anonymous namespace. `write` opens the file with `QFile` in write-only mode, puts `ASSERT_TRUE` on the open, and writes the bytes. `readAll` returns the file's contents, or the sentinel `"<unreadable>"` if the open fails. The combo-list test has the same pair under the names `readAll` and `writeAll`, and the file-system test calls its writer `writeText`. Both of those return an empty `QByteArray` on a failed read. The batch-signal test opens `QFile` inline inside a loop. Nothing here is broken, but it is copy-paste, and the small differences make a reader wonder whether they matter.

I plan to put `readFile` and `writeFile` in a shared `support/file_bytes.h` next to `support/temp_dir.h`, and include it in every one of these tests. A shared `TempDir` fixture might look like a natural home for them. But the helpers take plain paths, and the batch test writes into subfolders through `dir.file(...)`, so free functions fit better. In this file the work is mechanical: delete the anonymous namespace and rename the call sites. That covers the three `readAll` checks in `FirstStartCreatesTheFileAndLaterStartsReadIt` and `ReadingAloneNeverWrites`, and the `write` calls that seed `CULERT.txt` and the `plain` file in `UnwritableFolderIsReportedNotFatal`.

The failure sentinel is the one behavioural question. Here an unreadable file reads back as `"<unreadable>"`, while the shared helper will probably return something else, likely empty. Every `readFile` comparison in this file is against non-empty expected bytes such as `" 425 \r\n 321 "` and `"800\n600"`, so a failed read still fails the expectation either way. Only the failure message gets a little less clear. The writer's `ASSERT_TRUE` sits inside a helper, so it only ends that helper, not the test. The shared version should behave the same, and I still need to check that it reports the open failure. I also need to check whether this file still needs `<QFile>` once the helpers are gone. It probably does, for the `QFileInfo` and `QDir` includes.

The test build has to pick up the new header. The existing tests are the pin: they should pass unchanged, including the byte-exact readbacks and the modification-time check that shows reading alone does not rewrite the file.